The module node dialog's firmware picker reaches the reflash folder through its own pair of comm-window service calls. Logger firmware already reaches the same folder through a separate, nullable service. Keeping two paths to one folder invites drift. Module reflash should use the shared folder service, and tests should model the remembered folder the same way.

Right now the comm-window services interface has ReflashFilePath, which prepends the folder-options reflash folder to text, and SetReflashFileFolder, which stores the chosen file's parent folder. CModuleNodeDlg::OnReflash calls these to build "*.bin" and to remember the choice. The same interface already offers ReflashFiles(), which returns a ReflashFolder or null, for logger firmware. I'll drop the two module-specific calls and have OnReflash ask ReflashFiles(). When that returns null it starts from a bare "*.bin" and skips remembering the folder, matching the old fallback of plain text when no folder options exist. The shell implementation loses its two methods, and the interface comment now covers module firmware too.

In this test services file, the old overrides kept a string reflashFolder. I'll replace them with a TestReflashFolder that holds a reference to that same string. Folder() returns it, and KeepFolderOf stores the parent path plus "/". Existing tests that set or read reflashFolder therefore keep working. The other test double with no-op overrides just drops them and inherits the null default. A test should pin down that after choosing a file, the next dialog opens in that file's folder, and that a null folder still yields "*.bin".